In the cost-centre confirmation form, picking a distribution table from the combo fills the grid, but the current cell is left on the header row. The highlighted cursor sits on the first distribution line, yet the next typed character goes to the header row, so the user's input is lost or lands in the wrong place. After a table is picked, the current row should be the first distribution line. The header row should never be edited: a key pressed while it is current should do nothing. The form's repeated trimming and field-reading code should also use the project's common helpers.

Today cboTablasDist_Click walks the recordset of the chosen distribution table and calls AgregarFila for each row, taking the percentage and computing the amount from lblImporte. After that it closes the recordset and returns without touching FgCCosto's current row. The grid set-up that runs before the rows are added probably leaves Row() at 0, which is the fixed header row. The user sees the cursor on the picked rows, but FgCCosto.Row() still reports the header. So when the user starts typing, MsflexGridEdt works with FgCCosto.Row() as the current row, and the edit starts from the header.

There are two parts to the fix. First, at the end of cboTablasDist_Click, I move the current row to FixedRows() when the row is still below FixedRows() and the grid has at least one data row. I use FixedRows() instead of a hard-coded 1, so the check still works if the header layout changes. Second, MsflexGridEdt returns at once when the current row is below FixedRows(), so the typed character is dropped. The first change makes the normal path land on a distribution line. The second guards every other way of reaching the header, such as a table with no rows or a click that leaves the header current.

I could have placed the row correction inside AgregarFila or in the shared grid set-up. But AgregarFila is also used by CargarCcostos and CargarCcostosEdit, and I don't want to change where their cursor ends up without checking each caller. The combo handler is where the problem shows, so the correction goes there. I could also have guarded txtEdit2_KeyPress instead of MsflexGridEdt, but by that point the editor has already been opened on a cell. Stopping at MsflexGridEdt keeps the editor from opening at all.

Edge cases. If the chosen table has no rows, Rows() is not greater than FixedRows(), so the row stays on the header. The new guard in MsflexGridEdt then discards keystrokes, which is what I want: there is nothing to edit. If the current row is already a data row, the condition is false and nothing moves. I only set the row, not the column, so the column stays wherever the set-up left it.

In the same file I replace RecortarBlancos with Recortar everywhere. I also drop the file-local TextoCampo(Recordset&, const char*) in favour of the common TextoCampo, which another module is moving to as well. In txtEdit2_KeyPress, the literal 13 becomes TeclaEnter. I still need to confirm that Recortar trims exactly as RecortarBlancos did, and that the common TextoCampo still turns Null into an empty string. CCosto, CC_DIST and the other fields read here depend on that. A few long lines get reflowed, but their logic is unchanged.

Tests should check three cases. After picking a table with rows, FgCCosto.Row() equals FixedRows() and a typed character edits that line. After picking an empty table, the row stays on the header and a keystroke changes no cell. A keystroke with the header current never opens the editor or moves to column col + 1. A regression check on SCriptCCosto and Pideconfirmacion would also confirm that switching to the common helpers leaves the trimmed values and the percentage sums as before.